Image files are loaded straight from disk with plain C file I/O. Images stored inside packs, or replaced by the language overlay, cannot be found or decoded, even though other assets resolve through the file system. Image loading should find files the same way other assets do, returning false only when the file truly cannot be found.

Today CFileBlock::Read opens the path with fopen and reads it in 64 KiB chunks into a std::vector. On a read error it clears the vector. That only ever reaches loose files on disk, so a path that lives in a pack or is overridden by a language overlay fails. I'll route the read through core::CFileSystem::Instance().ReadFile, which hands back a buffer and a size. I'll keep that buffer as-is rather than copying it into the vector, so nothing is allocated twice. Because the memory belongs to the file system, it has to be returned with FreeFile. That means CFileBlock needs a destructor and a private Free helper, and Read must call Free first so that reading twice doesn't leak.

Copying would give two owners of one buffer, so I'll delete the copy constructor and copy assignment. The size becomes uint32_t to match ReadFile. A test should pin down four cases. A file that is only in a pack loads. A missing file returns false with a null Data and zero Size. A second Read releases the earlier buffer. Empty and null paths still return false without touching the file system. Callers that copied CFileBlock need a look.